When a key confirms a load or opens a page, the key states are wiped while that key is still down. On the next frame it reads as a brand-new press, so Enter on the load screen opens the map's menu and then its first page. A held key should stay held, not fire again, until it is released.

ClearKeyStates resets every KeyState to its default, so framesHeld goes back to 0. On the next KeyUpdate, KeyEdge sees the key down and increments framesHeld to 1. That reads as a fresh press, even though the physical key never came up. The clear is now used on loads and page openings as well as the mini-game, so the key that caused the clear goes on to trigger the next screen. I don't want to skip the clear or re-read the raw state in each caller. Instead I'll record a per-key heldOver bool at clear time, set from gInput.IsKeyDown for each mapped key.

While heldOver is set, KeyEdge treats framesHeld as if it started at 1, so the first update after the clear counts 2. A release clears heldOver. A key that was up at the clear still presses normally at 1. The header comment on ClearKeyStates should mention its new callers and this behaviour. The test should pin down three things: framesHeld stays above 1 across frames after the clear, another key still registers 1, and after a release the key presses again with framesHeld 1 and state 1.